The engine library does nothing when it loads or unloads. Main checks only that a host was passed and then returns. The library should register itself on load, clean up on unload, and bind the host's services before any engine work starts. Services the host cannot supply should make Main fail cleanly.

Right now Main returns 1 for a null host and also returns 1 otherwise, so nothing is set up. Nothing runs when the library is attached to or detached from the process either. The module record, the allocation-failure handler and the bound services (debug reporting and the like) need a fixed setup order. That order belongs to load time, not to whichever call happens first. So I'm adding anonymous-namespace constructor and destructor hooks. The load hook calls GCore::OnProcessAttach with the module found from an address inside this library, namely the hook itself. The unload hook calls GCore::OnProcessDetach. I'm not doing this lazily inside Main, because unload cleanup has no matching entry call.

In Main, after the null check, I call GCore::BindServices(host->GetRegistry()) and return 1 if it fails. The main object isn't built yet, so success also returns 1 for now, and a comment says so. Main's return-value convention stays as it is; the header comment ties a nonzero result to the host's build check, but I still need to look at what the host does with that value. Tests should check three things: a null host returns 1 without touching the registry; a registry that fails binding returns 1; and the attach and detach hooks each run once per load and unload. I also need to check that core/Module.h provides tav::ModuleOf.